The start-up benchmark for quorvex.exe writes a 32,760-byte file to the temporary folder and then times opening it. It never checks whether that write worked. If the temporary path is longer than the fixed buffer, or the file cannot be created, or the write comes up short, the benchmark carries on and times something other than the largest file. It should then stop with a clear message and a failing exit code, and it should not leave a partial file behind.

Today WriteLargestFile puts the temporary folder into a fixed array of MAX_PATH + 1 wide characters and builds the path from GetTempPathW's return value. That return value is not checked. If the call fails it returns zero and the path becomes just the bare file name, relative to wherever the program runs. If the buffer is too small it returns the length needed, and the wstring constructor then reads past the filled part. The CreateFileW handle is used without testing it against INVALID_HANDLE_VALUE, and the result of WriteFile and the count written are both ignored. Any of these failures lets main time runs against a missing or truncated file.

I want to keep to raw Win32 calls so the benchmark carries no more of the C++ library than quorvex.exe does. So I make the path a wstring sized MAX_PATH + 1 and call GetTempPathW into it. A too-short buffer gets back the length needed, counting its terminating null, so when the result is at least the buffer size I resize to that length and ask again. If the result is zero, or still not below the size, I return an empty string. Otherwise I trim to the length and append the file name. If the handle is invalid I return empty. The write counts as whole only when WriteFile succeeds and the count written equals the vector's size. If it is not whole, I close the handle, delete the file and return empty.

The empty string becomes the failure signal. main prints a line to stderr naming the 32,760-byte file and returns 1 before any timed run. I cast fputs's result to void, which probably matches the lint cleanup being done across the other files. A useful check is to force a failure, for example with an unwritable temporary folder, and confirm exit code 1 with no leftover file.